On Linux, a book file or folder whose name is in bytes that are not UTF-8 cannot be opened or saved. A typical case is a name written in code page 932 by old Windows tools. Today the conversion from the file system's bytes to the program's UTF-16 text replaces every such byte with U+FFFD. The original name is then lost, and the file cannot be found again. Such names should survive the round trip byte for byte. Wherever a name is shown to the user, it should be readable, decoded as the old code page where that makes sense, rather than a row of replacement marks.

At present, FromNativeName decodes UTF-8 with DecodeOne. When DecodeOne returns 0, it pushes U+FFFD and moves on one byte. NativeName maps any lone surrogate to U+FFFD. So a name such as "\x92\x50\x8c\xea.txt" becomes replacement characters, and converting it back gives different bytes. A stat or open on the result fails. The information is lost at the first step, so nothing downstream can recover it.

My fix is to keep each bad byte as a lone low surrogate, EscapeBase (0xDC00) plus the byte. Valid UTF-16 text never contains a lone surrogate. UTF-8 decoding only fails on bytes of 0x80 and above, because ASCII always decodes. That means the escapes fall in U+DC80 to U+DCFF, which is the range IsEscapedByte checks. NativeName has to test for an escape before its general lone-surrogate branch and write the raw byte back. A proper surrogate pair is still combined first. Other lone surrogates still become U+FFFD. As a result, bytes always come back exactly, and only a name with unrelated lone surrogates loses anything in the round trip. The fuzz check should change to match. Bytes passed through NativeName(FromNativeName(bytes)) must be identical. A name with no lone surrogates must come back unit for unit.

Escaped units cannot be put on screen, so I add ReadableName. If nothing is escaped, it returns the name unchanged. Otherwise it rebuilds the bytes and decodes valid UTF-8 runs as they are. It passes the rest through AnsiCodec, one or two bytes at a time. The trail byte of a double-byte character can be ASCII, as in "\x92\x50". DecodeOne would happily take that "P", so I pair a lead byte with a trail byte in the range 0x40 to 0xFC, excluding 0x7F. A byte that starts no character in the code page comes out as a private-use unit between U+F780 and U+F7FF, which would show as nothing, so I replace those with U+FFFD.

Callers need updating. Drag and drop should rebuild paths from the percent-encoded URL bytes, not from toLocalFile(). Command-line names should use FromNativeName and getcwd. Save As should stat the native bytes and show the user ReadableName. The cover caption and tooltip should also use ReadableName. A dialog test should create a file and a folder with cp932 names and check that the name chosen keeps the file's own bytes.